StartTLS still blocks the caller. It spins a nested event loop until the handshake finishes, fails or times out, while the rest of the socket component now works by suspending and resuming. So a TLS upgrade on one connection stalls or interleaves oddly with the others. StartTLS should become an awaitable operation like Connect, ReadLn and Transaction. Callers then co_await it, and several connections can negotiate TLS at once without nesting event loops.

StartTLS currently sets up the handshake and calls TimerOn. It then loops on pumpEvents(true) while none of m_tlsDone, m_tlsFailed, m_timedOut or m_canceled is set, the socket is still m_socket and it is connected. A false return throws "TLS Handshake Canceled". That nested pumping is what the rest of the class has dropped: the header now describes every network wait as a coroutine that a handler wakes and the event loop resumes. I'll make StartTLS return QCoro::Task<>. The loop will co_await nextEvent() and keep the same conditions, and the early success path will co_return. The parameter becomes a by-value QByteArray, because a reference would dangle across suspension points. The header declaration already has that form.

The handshake's own signals must resume the waiter. onSslErrors and onEncrypted set the flags the loop checks, so each calls wake() first. Otherwise a handshake that finishes with no other socket event leaves the coroutine suspended until the timer fires. Every StartTLS caller has to co_await it now, and those callers still need a look. A test should confirm that a pinned-fingerprint mismatch fails promptly rather than by timeout, that a successful handshake resumes right away, and that destroying the component mid-handshake unwinds with the abort text.